When a result grid shows its sum footer, the footer does not reliably stay underneath the rows. After a resize or a header update, it can end up over the last rows or partly outside the grid. The row headers also run down behind it, and the last rows cannot always be scrolled into view. The footer should sit inside the grid, directly below the rows, at every size. The final row should be reachable by scrolling, and hiding the footer should give its space back to the rows. Separately, a two-line record should not have a column rule drawn through its upper line.

Today `setFooterVisible` sets a bottom viewport margin of the footer's height once, then calls `layoutFooter`, which places the footer just below the viewport and spans it across `width()` less the frames. That margin only lasts until the table view recomputes its own geometry. `QTableView::updateGeometries` sets the viewport margins for its headers, probably leaving no bottom margin, and sizes the vertical header and the scroll range against a viewport that reaches the bottom edge. So whenever the view relays itself out, the footer either covers the last rows or gets pushed below them, and the scroll range is too short for the last rows to come fully into view.

The place to fix this is an override of `updateGeometries`. Setting margins once from outside can't win against it. The override lets the base class do its work, then applies the footer height as the bottom margin while keeping the left and top margins it chose. It then fits everything to the smaller viewport. Fitting means trimming the vertical header's height and the horizontal header's width to the viewport, recomputing the vertical scroll range, and placing the footer. Changing the margins resizes the viewport, and that calls `updateGeometries` again. A flag tells nested calls to only redo the fitting step and not recurse through the base class. I pull the height into a `footerHeight` helper so the margin and the footer geometry agree. `setFooterVisible` then just triggers `updateGeometries`.

The scroll range needs care in both modes. In per-item scrolling I count how many visible sections fit from the bottom, skipping hidden ones. I stop as soon as the accumulated size exceeds the viewport height, then set the page step to at least one and the maximum to the row count minus that fit, never below zero. In per-pixel mode the maximum is the header length minus the viewport height. The footer's width now ends at the viewport's right edge, so it stays clear of the vertical scrollbar. I also raise it so it is never painted under the viewport or headers.

In the cell delegate, the vertical column rule currently starts at the cell's top. For a two-line record, whose upper line runs across the whole row, that cuts through text. Starting the rule at `opt.rect.top()` keeps it to the lower part. The header file needs the override, the two helper declarations and the guard flag.

A test should show the grid, set it up with a summed source and resize it to several sizes, small ones included. At each size the footer must be visible, lie inside the grid's rect, start below the viewport's bottom, and the vertical header must not extend past the viewport. After `scrollToBottom`, the last row's visual rect must lie inside the viewport. Finally, hiding the footer must hide it and grow the viewport height by exactly the footer's height.